The on-screen alert test that presses Return or Escape, with and without modifiers, waits a fixed 100 ms after the keys and then counts the outcomes. On a slow or loaded machine the keys may not have been handled by then, so the test can fail for no real reason. It should wait until the keys have actually been handled, not for a guessed amount of time.

Right now each case types "x", presses its keys, then runs the dispatch loop for 100 ms and asserts on d.outcomes.size() and the dialog's visibility. Nothing ties that 100 ms to the keys being delivered. A sleep that happens to be long enough hides the problem, and raising the number only slows the suite. This is the same kind of fixed wait I'm replacing in the other on-screen tests.

I want an event that can only show up after the keys. The key presses leave the pointer over the middle of the window. If I move it one pixel on, to editor.getScreenBounds().getCentre() plus (1, 1), and wait until it is seen there with waitForPointerAt, then the input ahead of it has been processed. After that I deliver two rounds of posted messages so that any callbacks the keys posted also run. Both steps are asserted, with c.name attached. The test must still tell apart the cases with zero calls and those with calls. A wait that only ever passes would prove nothing.